When a user types into an input and immediately copies the result, whether with the button or Ctrl+Shift+C, or opens the print preview, or saves to history, the action can use the result from before the last keys. Every action that reads the result should reflect the inputs exactly as they stand at that moment, so nothing stale ends up on the clipboard, in the preview or in history.

Today the copy button in the result column and the shortcut handler each put build_result_summary on the clipboard and set copied_at. The shortcut has its own helper in the shortcuts file, gated on app.result. open_print_preview and save_result_to_history also read app.result as it is. The trouble is ordering. Shortcuts are handled before the page is drawn, and the input column takes keys while it is drawn, so app.result can lag the typed text by a frame. I want one copy path that recomputes first. So copy_result_summary moves next to open_print_preview. It calls update_live_result and does nothing when that reports no result. Both the button and the shortcut call it. The preview and history save also recompute first, and the result column recomputes before drawing.

The shortcut check probably has to run after the page is drawn, so it becomes a separate handle_copy_shortcut that the caller still needs to wire in. The tests should type a VAT rate and trigger the copy in each way: the shortcut the next frame, the shortcut the same frame, and the button pressed the same frame. Each time the clipboard should hold the settled summary.